The GTK and Win32 front ends each keep their own copy of the same window bookkeeping. Each has a table of open windows by id and a list of destroyed windows that wait until the event that destroyed them has been handled. Each has its own load_window, which restores or activates a window that is already open, skips windows while the program is closing, and opens the model record and fires Created. Each also has its own lookup and teardown. The two copies can drift apart. I want this behaviour defined once and shared by both toolkits, so they stay in step, with no change in what users see.

Today GtkUi and Win32Ui both derive from ModelledUi, and each repeats the same bookkeeping. There is a map of unique_ptr windows, a retired_ vector, an open_window that checks the id against the model and then looks it up, and a load_window with the same logic on both sides. That logic restores and re-renders WindowState, or activates the window. It returns early when router().closing() is true. Otherwise it calls model().open with screen_size() and local_now(), builds the toolkit window and fires Created. The destructors clear both containers. On GTK each window is also retired before the clear.

I'll move all of this into a class template, WindowedUi<Window>, that sits between ModelledUi and each toolkit UI. A template fits better than a virtual window base class. The two PortalWindow types share no base, and each UI needs its own concrete type back from open_window and windows(). Win32Ui's window_of needs it to compare hwnd(), and GtkUi's open_control needs it to call control(). The shared class will own the map, the retired list, load_window, open_window, windows(), delete_retired() and close_all_windows(). Each toolkit supplies only what differs. That is create_window (given the OpenWindow record), on_screen, local_now, and delete_retired_later, which posts kDeleteRetired on Win32 and schedules an idle callback on GTK. GTK also gets a window_loaded hook, probably for the build_unseen_ work after a load. local_now becomes a const member in each UI because the shared load_window needs the time.

Some details need care. close_all_windows must keep GTK's retire() step before the windows are freed, probably through a requirement on the window type or a hook. Win32 never called retire(), so I have to check that calling it there does no harm. Destroyed windows still must not be freed while their own event is being handled. The unknown-id check in open_window must still fail loudly, and so must the loading order of model open, then construction, then Created. The GTK header can now include portal_window.h and drop its forward declarations.

Tests should pin down several things for both toolkits. Loading an open window restores it if it was minimised and activates it if not. Loading during closing opens nothing. Created fires exactly once per real open. Unknown ids throw. Closing from inside an event does not free the window until that event has been handled.